Opening, creating and locking tables all return a success flag, but today nothing forces callers to look at it. A failed USE, DBCREATE, record lock or file lock can be ignored without any warning, and the code then runs on an area that is not open or a row that is not held. Tests also open areas and leave them open when a raise unwinds through them. We want ignored results of these calls flagged when the code is compiled, and a dependable way to close a work area whichever way a scope is left.

Right now WorkAreas::use and WorkAreas::create, the dbUseArea and dbCreate wrappers, and the lock calls dbRLock, dbFLock and fLock all return bool, and a caller is free to drop that value. The comment on use says a sharing conflict goes to the error handler as a defaultable error and returns false, so execution really can carry on after a failed open. A caller that discards the result then appends, reads or writes against an empty area or an unlocked record. Tests show the same pattern: openTen calls create and use as bare statements.

The cheapest enforcement is [[nodiscard]] on exactly these declarations. I am leaving dbAppend, dbDelete, dbUnlock and the rest alone. Their results are often uninteresting, and marking them would cause a lot of churn with little gain. Once the open and lock calls are marked, every ignored call site becomes a warning that I have to resolve. In tests that means ASSERT_TRUE or EXPECT_FALSE around the call, including inside the raised(...) lambdas that expect failure. The same treatment probably belongs on the application's own lock routines, such as TRAVA_ARQUIVO_P_GRAVAR_TABELA and the ARQUIVOS__OBTER_EXCLUSIVIDADE__ family, since a dropped lock result there is just as harmful. Any remaining callers across the project still need a look so the build stays clean.

For cleanup I am adding a small RAII type, AreaCloser, instead of sprinkling close() calls on every exit path. It holds an area number, where 0 means none. Its destructor closes that area, watch() retargets it, and close() closes early. Copying is deleted so a copy of a guard cannot close its area a second time. The subtle case is early close: after close() the guard has to forget its area. Otherwise a table opened later in the same slot would be closed when the scope ends. The destructor also has to protect the close. If the connection is gone, closing can only fail, and the guard usually runs on a path that is already failing, so it must not raise a second time or throw out of a destructor.

The test should open a table in area 1 and enter a scope holding a guard on it. Inside that scope it raises by selecting an unknown alias, and afterwards it checks that area 1 is empty. Then it should reopen the table, watch and close it early, and reopen it inside that same scope. The table must still be open after the scope ends.